The program has no proper application icon: the desktop's icon theme and the windows have nothing distinctive to show. We want an icon built from the existing emblem on a navy disc, rendered at exactly the requested pixel size whatever the screen's scaling, so it looks crisp everywhere.

The artwork file already draws the emblem through Emblem(size), which returns a QPixmap. That pixmap probably carries the screen's device pixel ratio, because painting it straight onto another surface would otherwise scale it. An icon theme needs images that are exactly N×N pixels. So I render into a QImage of exactly size×size in ARGB32 premultiplied, cleared to transparent. I paint a radial gradient from kSky to kNavy as a disc, working in a 0–100 coordinate space scaled to the size. Then I set the emblem's device pixel ratio to 1.0, reset the transform, and draw it into a rect inset by size/14 on every side, so its ring sits inside the disc's rim.

Callers will probably need to produce several sizes for the window icon and the theme. That wiring lives elsewhere and still needs a look. A test should check that the returned image is exactly size×size under a ratio other than 1, that the corners are transparent, and that the centre is opaque.